The adjustment report names the blundered station and flags traverses, but it does not explain the variance factor in plain words, and it does not list suspects under the loop they belong to with their scores. Readers need both to judge the data and choose what to leave out.

Today the report test only checks that the suspect's name appears, along with "FLAGGED", "Traverses flagged:" and CRLF line endings. I want the report writer to print a "Variance factor:" line, padded to the column width the other labels use. After it comes a short parenthetical sentence, starting "(the standard deviations", that says what the factor implies about the stated standard deviations. Suspects should then be grouped under a heading such as "Loop 1: traverse …", with each entry giving ", score " and its value. Loops are the unit the user reasons about, so a flat list hides which traverse a suspect came from.

The test should pin the exact label with its padding and the start of the explanation. It should also pin "\r\n  Loop 1: traverse", which checks the CRLF, the two-space indent and that numbering starts at one, plus the score text. A run with no flagged loops should probably print no loop section at all. Separately, the dialog calls SuspectList->setVisible before the list is added to the layout. When there are suspects, that probably shows the still-parentless list as its own window. Hiding it only after it is placed, and only when it is empty, avoids that.